When the database throws away a batch because its commit fails (for example when the disk is full), the server's last event index can stay pointing past rows that no longer exist. The engine then hands those MSG_INDEX values out again to later rows, and the monitor skips them, so alarms written after the loss never reach logged-in workstations. After a lost batch, later events should be pushed once each.

Today ReadLastEventIndex runs "select MAX(MSG_INDEX) ... from event_msg_list" and writes the result straight into m_lastEventIndex. It is only used at start-up. A read made inside a batch sees the uncommitted rows and can raise the index. If that batch is then rolled back, the rows vanish, but m_lastEventIndex keeps the higher value. SQLite's AUTOINCREMENT counter rolls back with them, so the next rows reuse the same indexes, and the monitor treats them as already pushed. LogBatchLoss already runs on every loss, so I will have it also rewind the index.

I'll split the query into ReadHighestEventIndex(uint64_t&), which leaves the value untouched when the query fails. ReadLastEventIndex then simply calls it. For the rewind I take the minimum of the current index and the committed maximum rather than assigning the maximum outright. Assigning it would move the index forward past rows that are committed but not yet pushed, and those would never go out. If the query fails, nothing changes. Tests on a small, full file system should pin down three things: nothing is pushed for the lost row, the index comes back to start, and the next alarm is pushed once with index start+1.